The wizard's status captions, sub-status caption, progress gauge and progress counters live in process-wide globals, along with the repaint-throttle clock and its last-repaint record. Any code can reach them, nothing ties them to a particular install run, and tests have to reset shared state before and after each case, or one case's leftover labels, counters or throttle timing leak into the next. I want this status and progress state to belong to one run, reachable through that run's texts, with unchanged behaviour: the same repaint limit, the same percent rule and the same message-pump hook.

Today the header declares four inline global pointers: ActiveStatusLabel, ActiveSubStatusLabel, ActiveGauge and ActiveGaugeArea. It also declares free functions ShowStatus, ShowSubStatus, StepProgress and ProgressPercent, and a global StatusRepaintClock. Those functions read more globals: ProgressPosition, ProgressTotal, ProgressHookPercent, ProgressHook, StatusRepaintTick and StatusRepainted. Those probably come from shared_state.h, since the implementation includes it. The wizard sets ProgressHook to pump messages and clears all four pointers in its destructor. The wizard tests call ResetSharedState in their constructor and destructor.

The problem is hidden state that outlives any single run. The throttle is the sharpest case. If an earlier run leaves StatusRepainted true with a recent StatusRepaintTick, the next run's first repaint can be suppressed. Stale counters and percent marks carry over the same way. ProgressHook also captures a wizard's `this`, so it only stays valid because the destructor remembers to clear it.

I'm gathering all of it into one StatusView struct. It holds the control pointers, the counters, the hook, RepaintClock, RepaintTick and Repainted, and the four operations become member functions. RunTexts owns one StatusView per run, and the wizard takes a reference to it. I could keep the globals and rely on a reset function, but that is what we have now. Passing pointers and counters as parameters would spread the same fields across every caller. kStatusRepaintIntervalMs stays a namespace-level constant because it is fixed, not per-run state. I'm adding Detach so the destructor forgets the four controls in one call. ProgressHook is still cleared on its own line, because it is not a control.

Behaviour has to carry over exactly. A null label means no caption change. Transcript entries are still recorded only when the caption text differs. The throttle still compares 32-bit differences so tick wraparound works, and it never suppresses the first repaint, since Repainted starts false. ProgressPercent returns 0 when ProgressTotal is 0, and it becomes const. StepProgress still returns early when Gauge is null, still clamps the position to the int32 maximum before handing it to the gauge, and still repaints GaugeArea only when the gauge's immediate paint count changes. The hook condition stays "percent greater than ProgressHookPercent + 5". Because ProgressHook is now a std::function member, the header needs `<functional>`.

Several other places have to follow. The implementation drops its shared_state.h include and qualifies each function with StatusView::. TFrmMain's constructor takes RunTexts& and also passes it to TSEPageControl. Its destructor clears texts_.status.ProgressHook and calls Detach. The wizard tests build a RunTexts, feed texts_.languages to the language fixture, set texts_.figures.ProgramFilesFolder instead of a global, and stop calling ResetSharedState. Other callers of ShowStatus or StepProgress, such as the installing code, probably exist and still need a look so they go through the run's StatusView.

Tests should pin down the following. Two StatusView instances must not affect each other. An injected RepaintClock should show that a second repaint inside the interval is skipped while the caption is still set, and that a repaint after the interval, including across a tick wrap, goes through. ProgressPercent should return 0 when the total is 0. The hook should fire only after the percent passes the mark plus five, and the mark should update to the percent as it stands after the hook ran. Detach should leave all four pointers null. The wizard test should check texts_.status.StatusLabel and Gauge instead of the old globals.